Converting a PNG to a sprite, whether with from-png or when building a sheet, decodes the whole picture into a full RGBA copy before it becomes palette indexes. A large picture therefore costs four bytes a pixel on top of the one-byte sprite it ends up as. A picture with more pixels than a sprite file can count is not refused up front. The conversion should go straight from the PNG to one byte a pixel. It should refuse oversized pictures with a clear error naming the file. Interlaced PNGs must still come out pixel-for-pixel right.

Today `FromPng` and `ToSheet` both call `SpriteOfImage(ReadPng(path), nearest, path)`. `ReadPng` hands back a complete `RgbaImage`, and `SpriteOfImage` then walks it with `image.At(x, y)` to fill `S.Pixels`. For a moment both buffers are alive: the RGBA copy at four bytes a pixel and the sprite at one. The width and height go into the sprite's 16-bit fields by plain casts, and nothing checks the product against the signed 32-bit pixel count that the sprite file format uses. The reading side checks that count with `RangeCheck<int32_t>`.

I want the decoder to deliver pixels to me in runs, so I can turn each run into indexes on the spot and never hold the RGBA picture. The conversion then takes the file name instead of an image, since it owns the reading: `SpriteOfPng(fileName, nearest)` reads the file's bytes, sets up a sink, and runs the row reader over them. The sink's start callback receives the size before any pixel arrives. That is the right place to refuse a picture whose width times height, computed in 64 bits, exceeds `std::numeric_limits<int32_t>::max()`. It throws a `ToolError` naming the file and the size, and only then does it size `S.Pixels` and zero it. Keeping `SpriteOfImage` and shrinking the image afterwards would not help, because the peak memory is the problem.

The pixel callback has to be right for interlaced pictures. An Adam7 pass delivers a row's pixels at `FirstX` with a stride of `StepX`, and rows arrive out of order. So each pixel lands at `run.FirstX + i * run.StepX` within row `run.Y`, and the offending-colour report passes `(x, run.Y)` to `off.Add` so messages still name the true pixel. The palette rules do not change: alpha below 128 gives index 0, an exact palette colour is used, otherwise the nearest one with `--nearest`, otherwise the pixel is recorded. A recorded pixel keeps the zero its slot was filled with, which is why the buffer is assigned zeros up front rather than only reserved. `off.ThrowIfAny` still runs after the whole picture has been read.

Both callers switch to the new call, and the header comment in the tool's header describes the new function. It should say that the conversion reads the PNG file row by row into one byte a pixel. The RGBA path through `ReadPngBytes` probably stays for other uses and should give the same pixels as the streaming one.

For tests, I want a PNG built by hand without a compressor: stored zlib blocks with a hand-computed Adler-32, and a small odd size such as 9 by 7, where some Adam7 passes are short or empty. Each pixel gets a value derived from its coordinates, and the picture is decoded both plain and interlaced. Every pixel must land at its own place in both cases. That pins down the pass geometry that the sprite conversion now relies on through `FirstX` and `StepX`.